The Edit menu offers Undo (Ctrl+Z) but no Redo, so anything undone by mistake, whether in a code editor document or a form designer, cannot be brought back. Add a Redo item on Ctrl+Y that reapplies the last undone step in both kinds of document.

The main menu builder puts mnuEditUndo first under Edit, followed by a separator. frmDocument handles Undo by calling editor_.Undo() and beeping on failure. frmDocForm calls surface_->Undo(), beeps on failure, reloads, and enables the item from CanUndo() in UpdateEditMenu. In this file, EditCommands() is a fixed set of names that probably decides which commands get routed to the active document. A new mnuEditRedo left out of that set would probably never reach either document, so I add it next to mnuEditUndo.

Redo mirrors Undo in each place. I add the menu item right after Undo with Ctrl+Y. The code editor calls editor_.Redo(), and the form designer calls surface_->Redo() and reloads. Each beeps when there is nothing to redo. I also enable the item from CanRedo() in the form designer's UpdateEditMenu. I am assuming Redo and CanRedo exist on the editor and the surface, which needs checking. For the test, I extend the form-sizing undo case: after undo, run mnuEditRedo and pump input. Then (Width) should read "360" and the container frame should be 40 wider than it was before the resize.